blkmerge should refuse any output that is really the job file or an input, whatever name it is given. The tests prove this only for some spellings: the job file reached through a link is checked only as the cons_fix output. It must also hold when the merged output is a symlink or hard link to the job file, and when an output names an input by its absolute path while the input is given relatively. In each case the run should stop with status 1 and a clear message, and leave every file untouched.

OutputIsAnInputUnderAnotherName is table-driven. Each case runs a setup command, writes a job and expects a message of the form "Output file X is the same file as Y", with the directory snapshot unchanged. The link.job case covers only the second output slot. Nothing covers the merged slot aliasing the job file, or a hard link to it. A check that compares names, or runs only for the cons_fix file, would let the merged output truncate the job file it is reading. So I add two rows: a symlink link.job and a hard link hard.job, each as the merged output, expecting "is the same file as job.txt". The hard-link row also lists b.src, so the job has two inputs.

The absolute-path case needs the temporary directory's real path, so it gets its own test rather than a row. It writes a job whose merged output is dir / "b.src" while the input is plain b.src. It pins status 1 and a message that quotes each name as written in the job. Probably this only passes if files are compared by identity rather than by name. The snapshot check also shows that nothing is created or truncated before the refusal. The faults file now points to this suite for these cases.